A node added to a parent that is running, but whose enter transition has not finished yet, does not hear enterTransitionFinish correctly. This happens when a scene builds its children from an enter handler. Such a child should hear it exactly once, when its parent does, and not early or twice. Scenes that start work on that event rely on it firing once, at the right moment.

When a child joins a running parent, addChild enters it at once. What it does about the transition-finished event is probably not gated on whether the parent has itself finished its transition. If the child gets enterTransitionFinish straight away on joining, it hears it early. It then hears it again when the scene's onEnterTransitionDidFinish walks the tree. The fix is to have the joining child hear enterTransitionFinish only if its parent has already heard it. Otherwise it waits for the parent's own walk, which reaches every child present by then. I prefer this to a per-node "already delivered" guard, because the parent's transition-finished state already says which case applies.

The existing enter-and-exit test adds a "late" child to a running tree and expects events from it. That tree has entered but never finished its transition. Under the new rule, "late" would no longer hear the finish event there. So that test has to finish the scene's transition, and clear the recorded events, before adding "late". A new test should cover both kinds of child. One is built from the layer's enter callback, and one is added after onEnter but before the transition finishes. Each must hear only enter on joining. Then, when the scene finishes, each must hear enterTransitionFinish once, in the same child-before-parent order as the rest of the tree.